The call tracing can classify a call's return value and collect its arguments, but nothing yet turns a traced CALL node into the C++ call statement that the node compilers emit. A node compiler that meets a call during the compile trace needs a statement naming the callee and carrying its arguments in source order. Where the call returns a value, eax should afterwards print as that call. Where nothing is known to be returned, eax should be left empty. Argument-taking must behave the same way it does during call tracing, so both paths agree on what a call passes.

Today TraceCall picks each argument inline. For each index it asks the callee for the argument's size, turns that into stack words, and then takes the value from one of several places: RegValue1 or RegValue2 for register arguments, the x87 top for "__ftol", the function's own argument words for a tail call that sits on a return address, or TakeStackArgument at the running cursor. The statement builder I am about to write needs exactly the same choice. Copying the loop would let the two paths drift apart, so I am pulling the per-argument choice out into TakeCallArgument. It takes an ArgumentCursor holding both the stack cursor and the own-word cursor, and fills an ArgumentTaken with the word count, whether the size was known, and whether the argument came from a register. TraceCall keeps its own size-correction and default-typing logic on top of that, and writes the stack cursor back after the loop.

BuildCallStatement then runs over a compile trace that has just reached the call instruction. It fills a vCppCall with the callee and its arguments. When RetValue is 1, it points eax at the statement, with kind kVarCall and the callee's name. Otherwise eax becomes empty with no phraseSource, so later reads do not print a call that returns nothing. One subtlety: under cdecl the caller pops the arguments with a later add esp. Building the statement must therefore not change the emulated stack depth, or that add would pop twice.

The test helper CompileTraceTo replays the trace from a fresh machine up to a given instruction, so the test can check what a node compiler would see at that point. I am pinning down three things. For the read result: no arguments, the callee matches, and eax is named "func" with kind kVarCall and the statement as its phraseSource. For push 2; push 1; call: the arguments come out as 1 then 2, and the stack depth does not change. For a call with no known result: eax is left empty.